The rule that the last event of a sequence is the attacked one is written out twice. It appears once in the after-delete hook on the event table and once where an event is appended to a sequence. Both places must enforce the same rule, so it should live in one place and not drift apart.

Today the after-delete hook on TdbTable_System_Ereignisse returns early on an empty cursor. Otherwise it suspends controls and walks every row, clearing "Angriff" wherever it is "x" and posting each change. It then moves to the last row, sets "x" there and posts. Ereignisfolge_Anfuegen repeats the same loop right after it appends and posts a new event. I want one free function in the store namespace, Letztes_Ereignis_Angreifen, declared in the header with its contract. The contract is that the cursor has at least one row and is left on the last row. Keeping the logic as a lambda inside installHooks would stop the append path from reusing it, which is why it becomes a named function.

The emptiness check stays in the hook because the function requires rows. The append path always has at least the freshly posted row. The hook's ControlsSuspended guard moves into the function, so the append path now gains it. I should probably check that this doesn't clash with anything that caller already suspends. A test should pin down that after a delete and after an append exactly the last row carries "x". It should also cover a single-row sequence and confirm that an empty sequence after a delete does nothing.